The start-up test file keeps its file-scope state under lower-case names: the library use table, the two import patches, the fake COM vtable, the stream-closing counters and decoder, and the table of part-way scenarios. The rest of the project writes globals in capitalised form, as this file already does for ModuleHandle and Sound, and the same tidy-up is happening in neighbouring test files. The mix makes it harder to tell at a glance whether a name is global or local. Every file-scope name here should follow the project's convention, with the tests behaving exactly as they do now.

The file has file-scope globals that test hooks and helpers share. libraries is an array of LibraryUse counting loads and frees of DINPUT.DLL, DDRAW.DLL and DSOUND.DLL. loadPatch and freePatch hold the ImportPatch objects that CountingLoadLibraryExA and CountingFreeLibrary call through to reach the real functions. fakeVtable backs every FakeCom. closedStream and streamCloses record what CloseStream saw, and countingDecoder wraps it. partWay lists the scenarios StopsPartWay runs. All of these are lower camel case, while project globals such as ModuleHandle, Sound and the functions are capitalised. Nothing is broken; the names are just out of line with the rest of the code. The other test files getting the same treatment, such as the default window procedure counters, suggest this is a convention sweep.

The plan is a pure rename: Libraries, LoadPatch, FreePatch, FakeVtable, ClosedStream, StreamCloses and CountingDecoder. Each use moves with its declaration. That means the range loops in CountingLoadLibraryExA, CountingFreeLibrary and Held, the reinterpret_casts around Original(), MakeFake, CloseStream, the SetUp that builds the patches and asserts both are Active(), and the FullRun checks on the stream counters and the decoder placed into the SoundObject.

partWay cannot simply be capitalised. The struct that declares it is named PartWay. Naming the array PartWay too is legal C++, since a variable may hide a struct name in the same scope. But SetUp's loop writes const PartWay &p, and there PartWay would resolve to the array, not the type. The member const PartWay *scenario would face the same problem. The options are an elaborated "struct PartWay" at every use, or a different name for the array. A different name is clearer, so I call it PartWayScenarios, which also says what it holds.

Not everything changes. Locals and members stay lower case because the convention only covers globals: the scenario member of the fixture, test, stream, sound, buffers and so on. Struct fields such as name, module, held and references keep their names. The scenario strings in the table, like "NothingStarted" and "WindowClassTaken", stay exactly as they are. SetUp matches them against Scenario() and the test name, and the CTest entries probably name them too, so a change there would skip tests rather than break the build. I also need to check that none of the new capitalised names clashes with a global declared in a project header this file includes. Sound, Held and the heap functions already share that space, and a duplicate would only show up at compile or link time. The anonymous-namespace status of these definitions is probably what keeps them local, and that is worth confirming before relying on it.

No other file should need to change for this rename, since these names are internal to the test file. The sibling test files get their own matching renames. The runtime code under test is untouched, so FileStreamOf and the rest of the non-test work in the wider change are separate from this.

For verification, the test behaviour itself is the check. The suite should compile with no leftover lower-case references. FullRun should still see one stream close on &stream, zero references on every fake buffer, and Held("DSOUND.DLL") at zero. Every part-way scenario should still be found by name and run as its own CTest test, with the same Uses counts expected at start-up and shut-down. No new assertion is needed. Any change in outcome would point to a missed or mistyped rename.